Two pairs of tests cover the same scenario twice over. The startup check has one test for a recorded database file that was deleted and another for a path recorded as "failed". The archive menu has one test that zips the database folder and another that zips it all over again just to test unzipping. Each pair repeats the fixture and, for the archive, the whole zip step. I want each pair folded into one test that still checks every behaviour: what the user is told, what gets recorded, the label, and that unzipping leaves the database folder alone.

The startup tests differ only in the recorded path. The first records a file under a "gone" folder in the workspace documents. It expects a reset message and then the firstdb warning, and then checks both the recorded value and the label. The second records the literal "failed". It expects only the firstdb warning, but then checks just `settings.currentDatabase().name`. So the "failed" case is checked more weakly than the deleted-file case, although both should end in the same place: firstdb recorded with its full path and shown as the label.

I'll write one test that loops over the two paths. Both paths expect the same message list, except that "failed" drops the leading reset message, so I build the full list once and use `mid(1)` for the "failed" case. That keeps both expectations side by side, which is the point: deleted says so, failed resets silently. Both iterations then check `recorded()` and `label()`, which is stricter than the old name check. I'd rather do this than keep two tests sharing a helper, because the loop puts the one difference right next to the shared outcome.

The loop has some edge cases. The window and dialogs persist across iterations, so I clear `dialogs.messages` at the top of each pass. Otherwise the second pass would see the first pass's messages in `shown()`. That assumes `shown()` is derived from `messages`, which I should confirm. The second `FormActivate` also runs on a window that has already activated once and already fell back to firstdb. `recordCurrentDatabase` overwrites that before the call, and the fallback logic probably reads only the settings. Still, if activation keeps any one-shot state, the second pass would quietly test something else. That needs a look.

For the archive menu, the unzip test currently queues Yes and Ok, triggers `ZIPDatabases1` again, and takes the archive name from `zipFolder().value(0)`. The zip test already ends with exactly such an archive made, the live database reopened, and `QUORVEL_4` selectable. So the unzip half can continue from there without a second zip. The comment moves up to describe both halves, and the test name says both things it checks.

What else has to change is mainly `archive`. The unzip steps use that name later, and its definition goes away with the duplicated zip. I need to check that the zip half already binds the archive path under that name before the unzip steps use it. If it doesn't, I'll keep that one line. The insert of 'AUSTIN' into `CITY_4`, the snapshot of the database folder's file list, and the `lastModified` stamp of `books` now run against the reopened database after the zip. That is the state the unzip check wants anyway: a database changed after archiving, so a careless unzip would visibly overwrite it.

The merged startup test must pin down the exact message list for each path, including the absence of the reset text for "failed". It must also check the firstdb record and label for both paths. The merged archive test keeps every assertion of the two old tests. That covers No making nothing, the archive contents, the reopen, an empty chosen file creating no unzip folder, and the database folder's listing and modification time staying unchanged after unzipping.